When a synchronous request to the server hangs, the author has no way out except waiting for the sync timeout to run out. Pressing cancel should end the waiting call at once with a cancelled error, and any answer that arrives later must never be read.

Today waitFor runs a local QEventLoop and leaves it only when the reply finishes or the timer fires after m_syncTimeoutMs. If it times out, it disconnects the reply so that a late answer is ignored. From outside, nothing can reach that loop, so a cancel button cannot do anything. I keep a pointer to the active loop, m_waitLoop, and a flag, m_waitCancelled, on CHttpBase. A public cancelWaiting() sets the flag and quits the loop. isWaiting() lets the UI decide whether to offer cancel. I use a member pointer instead of a signal, because only one call waits at a time from the GUI thread.

In waitFor, I save the outer pointer and flag and restore them after exec, so a nested call does not overwrite the state. A cancel that arrives after the reply has finished should not count as a cancel. A cancelled, unfinished reply is handled like a timeout: disconnect, abort, and return OperationCanceledError rather than kTimeoutError. Tests should pin down that cancelWaiting() does nothing when idle, that the cancelled code comes back, and that a late reply is not read.